The hostile-contents test table is harder to read than it needs to be. Every case only writes one file, made of some text either once or repeated many times, yet each case carries its own small callback, and several go through a helper that returns another callback. It is hard to see at a glance what a file holds, how large it gets and what result is expected. I want each case to state its content, its repeat count and the expected outcome as plain data. The checks themselves and the test names should stay as they are, apart from one case whose name misdescribes it.

Today `CasoContenuto` holds a `std::function` named `crea` that takes the temp folder and a file name. `ContentsTest::ReportedOrLoadedWhole` calls it to produce "ostile.TXT". It then either expects a refusal with `errore` or loads the file and compares `TotCombinazioni` with `righe`. The cases come in two shapes. Some use the `kRipetuto` helper, which captures a piece and a count and returns a lambda calling `WriteRepeated`. The rest are inline lambdas that call `Write` once with a built string. So every case is really a pair of content and count, hidden behind a callable.

I will replace `crea` with a `contenuto` string and a `volte` count, and have the test body always call `cartella.WriteRepeated("ostile.TXT", c.contenuto, c.volte)`. The single-write cases become a count of 1. `kRipetuto` then has no users and goes away. This assumes `WriteRepeated` with a count of 1 writes exactly what `Write` would, so I need to check that in the temp-folder helper before relying on it. I could keep the callback and just tidy the lambdas, but nothing in the table needs anything beyond content times count. Plain fields make the expected file obvious and keep the aggregate initializers short.

Most cases listed `righe` as an explicit 0 after the error code, and that is already the default. I will drop the redundant zeros except where the row count matters. "TwoMillionEmptyFields" keeps 0 and 0 because it loads with zero rows. "RowOf32767Pieces" keeps 0 and 1. The error codes stay as they are: 13 for the NUL bytes and the bad piece, 6 for the oversized rows, 9 for the 20-million-digit number. "LetterThenTwentyMB" is misnamed. The letter sits inside a single long row of "x 1 " repeated, not in front of twenty megabytes, so I will rename it "LetterInRowOfTwentyMB". I will also add a comment: the letter decides the row's fate unless the row has more pieces than can be counted, which is why it reports 6 rather than a bad-piece error.

One trade-off is memory. The callbacks built their strings only when a test ran, but the plain fields hold them from instantiation onward. That means the 3 MB quoted-NUL string and the 40000-piece row stay alive for the whole run. This is acceptable at a few megabytes. The genuinely large files, the 200 MB line and the 20 MB runs, stay as a short piece with a big count, so they are still never built in memory. That is the main reason the repeat count belongs in the struct and not pre-expanded.

The fixture's `cartella` is a `test::TempFolder`, and this file will now include the temp-folder header directly. It probably reached it through the hostile-files header before. The never-written test elsewhere is moving away from the shared hostile-file builder, so I should not depend on that header pulling it in. This file still needs the hostile-files header for `test::RigaDiPezzi`.

The tests should keep pinning what they pinned before. Each named case must either be refused with its exact code or load whole with the exact row count. The 32767/32768 boundary should still pass at 32767 pieces with one row and fail with 6 one piece later. A bad first piece in a row of exactly 32768 pieces should still report 13. The parameter names, which come from `nome`, must stay unique, and the renamed case must be the only change in the visible names.